When a pipeline's decodebin plays a file or stream, it can pick one of libavformat's demuxers from GStreamer's FFmpeg plug-in rather than GStreamer's own. libavformat sizes a container's tables from the counts the bytes state, so it should only be reached through the video file reader's separate process. Decodebin must never choose those demuxers, including when plug-ins are loaded later from the exe's gstreamer-1.0 folder.

Right now init_gstreamer_once only calls gst_init, and scan_plugin_folder_once only adds the gstreamer-1.0 folder next to the executable to the registry with gst_registry_scan_path. Neither touches plug-in ranks. If the FFmpeg plug-in is installed, its avdemux_* element factories can therefore win decodebin's autoplugging for a container. GStreamer's own demuxers take a container's tables in as the bytes arrive. libavformat instead sizes them from the counts the bytes declare, and the only place we accept that is the video file reader, which runs it in a process of its own. I want to keep the FFmpeg plug-in loaded for its decoders, so I would rather not blacklist it or remove it from the registry. The fix is to walk the registry's element factories and set every feature whose name starts with "avdemux_" to GST_RANK_NONE. Autoplugging skips that rank, but an explicit element name still works.

The order matters. A scan of the plug-in folder can register new avdemux_ features after init, so I have to repeat the demotion right after gst_registry_scan_path. Doing it only after gst_init would miss them. The test helper make is moving into a shared made_files header as video_test::make, which probably lets more tests build container files. A test should check that, after init and after the folder scan, every avdemux_ factory has rank NONE. It should also check that decodebin plays a made file through a GStreamer demuxer and not an avdemux one.